The File class offers two ways to open an existing file for writing without truncating it: one write-only, and one that can also read through the handle. Both give other programs the same sharing. That is redundant, so there should be a single way. This test should use the surviving read-write open.

Right now File has open_write_existing, which opens with O_WRONLY on POSIX and with GENERIC_WRITE, FILE_SHARE_WRITE and OPEN_EXISTING on Windows. It also has open_read_write_existing, which opens with O_RDWR on POSIX and with GENERIC_READ | GENERIC_WRITE, the same FILE_SHARE_WRITE sharing and OPEN_EXISTING on Windows. Its header comment even describes it as the write-only opener plus reading. Neither creates nor truncates the file. I drop open_write_existing from both platform sources and from the header. I keep the superset and do not fold it into the write-only one, because callers that need to read back would otherwise lose that ability. I rewrite the header comment so it stands alone: existing files only, never cut, and on Windows other programs may write the file meanwhile but not read it.

Every remaining caller of open_write_existing has to switch over. I still need to check for callers elsewhere in the project. In the OpenModes test I swap in open_read_write_existing in two places. The test must still show that opening a file that does not exist fails and leaves no file behind. It must also show that opening an existing file keeps its contents, so that write_at(2, "ab", 2) overwrites those bytes in place and nothing gets truncated.